Pressing Ctrl+PgUp on the first page of a tab control (or Ctrl+PgDn on the last) should do nothing: page and focus stay put. The documented contract of `TrocaPagina` says Ctrl "switches even at the ends", which is misleading and should describe this behaviour.

The comment on `TrocaPagina` says that with `bViaCtrl` the call "switches even at the ends". That reads as if a Ctrl request at an end still moves somewhere. The existing test row for Ctrl+PgDn on the last page expects the page to stay at 2, so the real intent is that Ctrl never leaves the tab control. At an end without wrap, page and focus stay. The opposite end, Ctrl+PgUp on the first page, has no row, so I can't tell that it behaves the same. I'll check the implementation's handling of `bAnterior` at page 0 and align it if needed.

I'll reword the comment so it says Ctrl never leaves the tab control, and that at an end without wrap the page and focus stay. Then I'll add a Ctrl+PgUp row starting and ending on page 0. The test should also check that, with no switch and no refusing pages, the focus is still on the starting page's first control and no page message went out.